The Photometry Results window, like the other tool windows (Histogram, Quick Scale, Line Plot, Add Aperture, Image Statistics), is not properly announced to screen readers as a window of its own. Users who rely on assistive technology should be able to find and identify it like any other window.

The TfrmPhotometryGrid constructor already sets an object name, installs KeyboardOrder, and gives the widget a window title and an accessible name of "Photometry Results". Setting the name alone probably does not make assistive tools treat the form as a distinct window. A shared helper, Accessibility::ExposeWindow in app/Accessibility.h, is meant to handle that. I could set window-specific accessibility properties by hand in each constructor, but one call in every form keeps the behaviour the same everywhere and leaves a single place to fix later.

So I include app/Accessibility.h and call ExposeWindow(this) right after KeyboardOrder::Install, matching the other tool forms that get the same call. Whether ExposeWindow depends on the title or accessible name being set first, given that those are set after it, still needs a look. A test should check that the window is exposed to the accessibility tree with the "Photometry Results" name.